Argument handling in the native formatting code is inconsistent. Several helpers all mean "treat None as left out", but they have different names, and one is called `or_none` even though it returns null for None, the opposite of what the name suggests. Truth tests are written as raw `PyObject_IsTrue` calls with `< 0` error checks, and each call site handles the left-out default its own way. I want one shared, clearly named convention for both conversions, used everywhere, with no change to behaviour. That way readers stop misreading the helpers and error paths stay uniform.

In `kvlist_impl`, `hook` and the memo argument go through `b.or_none(...)`, which returns null when a slot is missing or None. Three truth tests (`label`, compact, and the per-entry `key`) use `PyObject_IsTrue` into an `int`. Each returns `error` on a negative result and then uses the int as a bool. The defaults are embedded in ternaries: false when there is no label, true when `b[COMPACT]` is absent. Other files repeat the same ideas. `Call::or_none` exists, a local `or_none` in the schema code does the reverse mapping (null to None), and `absent_if_none` duplicates the member version. `Call::truthy` hand-rolls the "false if missing" default. This naming is the root of the confusion.

I will move both mappings into a shared header as free functions, `null_if_none` and `none_if_null`. The binding's method is renamed to `null_if_none` so it reads the same way. Every tri-state `PyObject_IsTrue` goes through `truth`, or through `truth_or` when the object may be absent, both returning `Maybe<bool>`. I am not adding yet another wrapper to `Call` or keeping the local lambdas, because the point is one spelling. The main hazard is the semantics of `Maybe<bool>`. `!labelled` now means "an error was raised", not "false", so every later use must dereference (`*labelled`, `*named`). Missing a `*` would still compile and silently flip the logic. The compact default matters here: it used to be true when the argument was absent. The `compact` local passed to `truth` needs a look to confirm it already carries that default rather than being null. Otherwise truth on null would misbehave.

Tests should pin down the unchanged behaviour. A truthy label bumps the child root indent. A None or missing label does not. Omitting compact still gives one-line output. A falsy key drops the `key=` prefix. An exception raised from `__bool__` on the label, compact, or key still propagates.